The conversion spinner's "no frame" result never happens in practice and only clutters its callers. Separately, "Play" should open the last conversion's output only when that conversion's source really is the current download, "<name>.flv" in a folder, rather than matching a loosely derived name.

Today `turnSpinner` returns an optional and gives nothing when `m_SpinFrame` is outside 0 to 3. It advances the frame modulo 4 and `conversionEnded` resets it to 0, so I expect it always stays in range. I still need to check that nothing else assigns `SpinFrame`. If so, the guard is dead, and `AVC1_Converting` can pass the frame straight to `SetStatus`. The spinner test should compare plain strings through the four frames, the wrap back to the first, and the reset after a conversion ends.

For "Play", `conversionAnswered` stores a name cut from the source after its last slash, with ".flv" chopped if present. `playPath` compares that name with `m_LastFileName`. The catch is that a source without ".flv" or without a slash could still match. I'll keep the full source in `m_lastSource`. `playPath` then checks that it ends with "/" + `m_LastFileName` + ".flv", so it matches only a real download of that name. A test should cover a matching source, one lacking ".flv", and an empty output.